The formatted clock time comes back as plain text, so every caller that shows it on the board has to wrap it in the board's encoding again. The time text should come back already in the board's encoding, and the refresh cycle should keep it that way, so the wrapping is not repeated.

Today formatTimeOfDay returns a std::string. RefreshCycle::selectUpcoming keeps that as clockText for answerHolds and for openUpcomingRaces, and the saved Answer stores it the same way. But each time it reaches the board it calls timeText(clock_) again and wraps the result in Cp932. So the one value lives in two encodings across the cycle. I want formatTimeOfDay to return Cp932. Answer::clockText and the answerHolds parameter then become Cp932, and setClockText takes timeText(clock_) directly. Where plain text is still needed (compareTimeTexts, openUpcomingRaces, parseTimeOfDay), I pass .view(). Answer::nextEnd stays a std::string, so the comparison against it views only the clock side.

The characters built here are ASCII digits, separators and the locale marker, so the wrap changes no content. The equality check in answerHolds probably needs an operator== on Cp932, which I'll confirm. Tests should compare .bytes() against the expected literals, compare the board's clockText directly with formatTimeOfDay, and still round-trip through parseTimeOfDay in every locale.